When a package's script contains a zero byte, the reader probably does not warn about it. The installer would stop reading the script at that byte, so what the reader shows can differ from what actually runs. The reader should flag the zero byte, report its offset, and show only the script the installer would see.

The reader walks the package and returns the script, the file count and a message. The installer treats the script as text that ends at the first zero byte. A script such as "[Tasks]" followed by a zero and more bytes therefore runs as only "[Tasks]". The reader should not hide that mismatch. It should still read the package, keep both files, cut the script at the zero byte, and give a message. The message names the file offset of the zero byte and how many bytes the installer would read. Because the package is otherwise well formed, I treat this as a damaged script, not a missing package, so the other data is still returned.

The test builds the script with an explicit length of 9, so the zero byte survives the conversion into std::string. It reuses the `two` package, so the count is 2. It pins the exact text, offset 4196, and "only 7 bytes", and expects "[Tasks]" as the script.